When the parameters rollout has no group to show, because it opens with no active group or is told to show none, it keeps the previous group's title and values on screen. A later store then copies those leftover values into whatever group it is given. Controls that show no group should look empty, with a blank title and disabled fields, and storing from them should change nothing. Once a group is shown again, storing should work as before.

Right now LoadGroupControls returns at once when the group is null. It leaves the title text, the spinner values and the enabled state exactly as the last group left them. StoreGroupControls checks only that the rollout is open, that there is an edited object, that a group was passed and that every spinner exists. So it reads those stale spinners into the target group, and a removed group's scale or seed can end up in another group. I could reset the spinners to default values when no group is shown, but a store would still write those defaults over real data. The problem is what a store does, not what the controls display.

So I keep a flag in ParametersState that records whether the controls currently show a group. A null load clears the title, disables the group controls and clears the flag. A real load sets the flag. CloseRollout resets it. StoreGroupControls returns early unless the flag is set. The flag starts false, so a rollout that opens with no active group never stores. I still need to check whether OpenRollout calls LoadGroupControls with null in that case, so that the title is blanked there too. A test should cover both routes to showing nothing: opening with an active index of -1, and an explicit null load. It should check for an empty title and disabled fields, check that a store leaves a fresh group equal to a default one, and check that after a group is loaded, storing round-trips as usual.